Several readers of INI-like text repeat the same loop: skip empty and comment lines, track the current section, and handle the rest. Each copy can drift from the others. The walk should be written once, so that every parser skips comments and follows sections the same way.

CLottorHead::SetInfoStr walks SplitLines(sInfo) with its own loop. It skips empty lines and lines whose first character is an apostrophe, uses GetSectionName to spot section lines and keep the current name in a local section string, and parses the other lines as key/value. ServerInfo::FromText, CLottorHead::ParseHead and CLottoItem::SetInfoStr have the same few lines. I am putting that walk into a small IniReader class next to GetSectionName. Next() advances past skipped and section lines, and Section() and Line() expose the state, so each caller's loop body can stay as it is.

The callers build their lines in different ways. SetInfoStr uses SplitLines, CLottoItem splits on CR LF, and ParseHead first replaces each carriage return with a blank. That is why the reader takes a ready-made QStringList instead of raw text. A comment still needs the apostrophe as the very first character, because blanks before it make no comment. Lines before the first section still get the empty section name. Tests should pin down that a leading-blank apostrophe line is not a comment, that a section line is never handed out as a line, and that pre-section lines report an empty section.